Reading several settings out of one INI file costs a full read and scan of the file for every single value. That is slow, and it holds the shared profile lock through all the parsing. I want a file to be readable once and then queried many times, with the same results as the one-value-at-a-time calls: the first key of a name wins, and the first section of a name wins, both ignoring ASCII case. It should also be possible to parse INI text that is already in memory. The clock-hand loader's private case-insensitive key lookup should become shared INI code.

Right now ReadIniSections takes the recursive profile mutex, reads the file through ReadFileLines into a vector of strings, and walks those lines while still holding the lock. Sections past the names budget and keys past the keys budget are dropped, and values are cleaned to the value buffer size. The only way in is a file name, so text already in memory cannot be parsed. Each GetProfileString call reads the whole file again under the lock and runs Find over it. The hand loader has its own SectionValues class with its own copy of case folding, and a Folded helper also sits in an anonymous namespace further down this file.

I'll split reading from parsing. ReadIniSections will take the lock only around ReadFileText, return an empty list when that fails, and hand the text to a new ParseIniSections. The parser walks the text with ForEachLine, starting after any byte-order mark that FirstLineStart skips. This is the same line splitting ReadFileLines now uses, so lines should come out the same as before, presumably including the trailing carriage return being stripped. Parsing no longer needs the lock because it only touches a local string. Inside the lambda, `continue` turns into `return`, and the inKept test moves into the key-line condition. Names, keys and values still go through SjisToUtf8 and CleanValue, and the budgets work as before.

For lookups over parsed sections I'll add IniSectionValues. It uses emplace, so the first entry of each folded key wins, matching how Find stops at the first matching key. Of returns a null pointer for a missing key instead of throwing the way the old at() did. The hand loader can still dereference the result, because it only asks for keys it took from the section's own entries. FirstSectionsOfNames maps each section index to the index of the first section with the same folded name, so a reader built on the parsed sections can send duplicate names to the block where a by-name read finds keys. Folded moves into the shared platform code and now takes its argument by value. The local copy here has to go so there aren't two definitions, and the later code in this file that uses it needs a check that it picks up the shared one.

Tests should show that ParseIniSections on a file's bytes matches ReadIniSections on that file, with and without a BOM and with CRLF endings. A missing file should give an empty list. The names and keys budgets should still drop entries that don't fit. Of should return the first of two keys that differ only in ASCII case, and null for an absent key. Sections named A, b, a should map to 0, 1, 0. GetProfileString should still return the default when a key is missing.